When the tool cannot write its settings, nobody is told. This covers the chosen camera, the calibration index and name, the frame size and divisor, the 2D plane, and a calibration's camera reference. The next start then silently comes up with old or default values. Every failed write should be reported with the path of the file that could not be written. Reports go to the status line while the window is open, and to stderr once it is closing.

Every Write* method of CCameraSettings already returns bool, including the private WriteInt. Callers in the dialog ignore the result: SaveSettings, OnCameraConfiguration, SavePlane, and the CalibrationSaved handler that calls m_cameraWatch.Saved. A write that fails is simply lost. I'm marking the writers [[nodiscard]] so the compiler flags every ignored result now and any added later. That is stronger than fixing today's call sites one by one. Each caller then has to decide what a failure means. OnCameraConfiguration and SavePlane report to m_status with GetPath or the plane path. The camera-reference save reports through CameraReferencePath. SaveSettings runs while the window closes, so it prints to stderr instead.

In SaveSettings I accumulate the results with `written = Write(...) && written`, calling first and then combining, so a failure in one write never skips the others. In OnCameraConfiguration the writes short-circuit, but they all go to the same file, so one message naming the path is enough. The newly chosen size must still be applied even when saving it fails. Tests also call the writers directly, so they need EXPECT_TRUE around them, and other discarded results need a (void) cast. To test failure, I'll put a directory where the settings file or the .ref.png file should be, then check the exact status text, and check that the frame size still changes.